File streams and other file users (download lock, gzip decoder) call POSIX descriptors, open flags, fstat, pread and flock directly. That ties them to one family of systems. File access should go through a single portable layer so these components build and behave the same on every platform we target.

Today TFileStream keeps a raw int FHandle. It opens with open() and O_CLOEXEC flags, gets its size with fstat, resizes with ftruncate, reads with pread in an EINTR loop, and builds error text from strerror(errno). The download lock and the gzip decoder repeat the same pattern, each with its own handle class, and the decoder with its own retry loop. The cause is that no shared abstraction exists, so every caller talks to POSIX. I want one system-file wrapper that holds the handle and maps access and disposition. It should provide positioned reads and writes, size, set-size, an exclusive try-lock and error text. Each caller then keeps only its own policy, such as the "in use by another download" message.

In the stream header, the int member becomes the wrapper object. Size() is const but the wrapper's size query probably is not, so the member has to be mutable. The comment about positioned I/O should stop speaking of a descriptor's offset. Stream behaviour must stay the same. fmCreate truncates, the read, write and read/write modes map correctly, negative sizes are rejected, and the error messages keep their prefixes. Tests should cover partial reads at EOF, SetSize, a failed open reporting system text, and a second lock on the same file reporting Busy.